Storing long cell texts into a table costs more than it should, and a table's memory footprint grows even where no text was ever written. Each store scans the slots from the free hint onward, reading slots that were never used, and clearing a table reads every slot of the record's built-in pool. On a big import or paste this means page faults, first for the read and then again for the write, and it makes untouched pool memory resident. Storing and clearing should touch only the memory that actually holds or will hold text. The slots a text lands in must stay exactly the same.

Today LongTextStore starts at iLongTextFreeHint, or at 0 when the hint is negative, and steps forward while TextIsEmpty says the slot is taken. The scan can run as far as LongTextSlotCount, so every slot it passes gets read. LongTextClearAll goes through all of szLongText and checks slot[0] on each. Its comment says slots that were never written stay out of resident memory, but reading them still touches their pages. A new grown chunk is also written one slot after another without any hint to the allocator. So a fill pays twice: once for reads of memory that can only be zero, and again for the writes that follow.

My fix is a high-water mark on the document, iLongTextReached, meaning every slot at or above it has never been written and so is empty. The store scan stops at min(iLongTextReached, LongTextSlotCount). If the hint is already past the mark, the loop does not run and the hint slot is used as it is, which is right because it is known empty. Each successful store raises the mark to slot + 1 and never lowers it. A release can empty a slot below the mark, and that is fine because the scan below the mark still checks. LongTextClearAll then only needs to visit slots below the mark, clamped to LONG_TEXT_SLOTS, since grown chunks are freed anyway. Once LongTextFreeGrown drops the chunks, any chunk grown later comes from MemoryAllocZeroed, so I cap the mark at LONG_TEXT_SLOTS there. I considered resetting the mark to zero on clear instead. That would be correct too, but I keep the smaller step and leave the reset to initialisation.

For prefetching, a freshly grown chunk gets MemoryPrepareForFill, because it is filled in order. For the in-record array I don't want to prepare everything up front, since most tables hold few long texts. Instead, once a store lands exactly on slot kFillingSlots (64) for the first time, meaning the mark has not passed it, I treat the table as being filled and prepare the rest of szLongText from that slot to LONG_TEXT_SLOTS. That computation assumes LONG_TEXT_SLOTS is larger than 64, which I should confirm. If the hint skips over slot 64 the prepare simply never fires. That only costs speed, not correctness.

The risk is the invariant. Anything that writes a slot without going through LongTextStore, or that zeroes iLongTextReached without emptying the slots, breaks the scan. TableInitRecord and the record allocation still need a look, to check that the new field starts at 0 and that init does not reset it over stale text. The ODBC fuzzer now reuses one record: it zeroes the cells, calls LongTextClearAll, then re-initialises, and that order depends on the mark still being valid when LongTextClearAll runs. The header of TableDocument has to gain the field. Separately, HoldsOnlyLabels checks the free hint and the grown chunk count but not the mark, which is probably fine.

Tests should check that a sequence of stores, releases and stores gives the same slot numbers as before. They should check that LongTextClearAll followed by a store reuses slot 0, that stores crossing into grown chunks and back after LongTextFreeGrown land correctly, and that text contents are unchanged across the 64-slot prepare.